When the host ends a teacher agent while one of its sends is posting and that post fails, the termination is only marked as pending and never reliably finished. The agent should end as soon as the failing send returns, without timed retries.

Today, when the host vanishes, HostVanished calls Terminate on each agent. It then schedules FinishPendingTermination, which polls every 10 ms up to a count of attempts. It waits while the agent is still awaiting completion, and once that clears and the termination is still pending, it calls Terminate again. This exists because CommandSend's failure path reports the post failure, clears busy and returns, so nothing else finishes the pending end. The polling is fragile, it has a cap, and it covers only the HostVanished path. If the host ends the agent in some other way during a failing post, the end is lost.

The better place to fix this is where the send returns. In the CommandSend catch, after setBusy(false), I call Terminate when m_terminatePending is set. Then the timer helper and its declaration can go, and HostVanished keeps only a comment saying that an outstanding send takes the end when it returns. For a test, the fake context needs an onPost hook that runs before the failing throw, so the test can call Terminate mid-call and check TerminatePending. Afterwards the controller should hold a different agent, and the busy count should be zero.